Showing a channel as an HTML page is slower than it needs to be. The request builds the channel document, writes it out as text, and then parses that text again before applying the stylesheet. For a stored log read from disk, that means the whole log is parsed twice on every page view. I want the page rendered straight from the document that is already loaded whenever that gives the same result. The raw-XML answer and the error feed must not change.

Today TRSS::Excute does all the work and returns text. It loads the log or fetches the feed, runs ExtractByDate, RemoveSummary and ExtractByKeyword when its parameters ask for them, and then calls GetXML. CreateRSSxml takes that string, loads it into a new TRXML and hands it to TransformWithStyle with "rss.xsl". I will split the work from the text output. Run does the processing, leaves the answer in the TRSS document, reports failure as a bool and keeps the error feed. Excute becomes Run followed by GetXML, with its old empty-text and exception handling. Run checks DocumentElement() instead of the text being non-empty.

I cannot transform every answer directly. Marks stamped on a fetch are elements named literally "rg:log". They only become namespaced when the text is parsed again, so the stylesheet would not match them. So I record parsedAsStored_ only on the LoadFromFile branch, and I use the direct path only when Run succeeded and that flag is set. Fetched answers and failures still go through text. If the direct transform returns an empty page, the result has to fall back to GetXML. A test should render a stored log and a fresh fetch and check that both match the old pages. The stylesheet functions now register through XmlInit, so test sheet loading has to call it.